The sources follow no consistent layout. Some lines run well past the width we want to keep to. Long nested ternaries and string concatenations sit on a single line. Short functions at namespace scope are crammed onto one line in some places and not in others. Access specifiers and include order vary from file to file.

I want the whole codebase to follow one formatting style that a standard formatter can produce and check. Behaviour must not change at all. The aim is readable code and small, clean future diffs, so reviewers no longer wade through whitespace noise.

Today this file mixes styles. `NextField` sits on one line at namespace scope, while its neighbours such as `AllDigits` are written out over several lines. In `Utf8ToWide`, the lead-byte length and the initial code-point mask are each one long chained conditional. The BOM test at the top of `ReadApnList` runs far past the width of the surrounding code. So do the report concatenations in `CheckCustomCidSmsPhrases`, the `kPlaceholders` initializer, and the single-statement `for` that fills `eventDigits`. The other files I am touching show the same drift: an unindented `protected:`, unsorted Qt and project includes with `<filesystem>` dropped among the Qt headers, and long calls and test assertions left on one line.

The cause is that nothing enforces a style, so every edit lands in whatever shape its author liked. I would rather run one formatter over the whole project than hand-wrap the worst offenders. Hand edits would soon drift again and could not be checked automatically. A formatter gives a deterministic result that anyone can reproduce and a build step can later verify. The output I am aiming for wraps at roughly 100 columns. It keeps short member functions defined inside a class on one line, so `SetUp` in the simulator test collapses to one line. Free functions get full bodies, so `NextField`, `ProgramFolder` and `PhraseUtf8` expand. Access specifiers are outdented by half an indent, and includes are sorted within their blocks.

The risk is semantic drift hiding in a whitespace change, so I want to check the spots where layout touches meaning. The conditional chains in `Utf8ToWide` only get line breaks with aligned `?` and `:`. No parentheses move, so `len` still maps ASCII to 1, the `110`, `1110` and `11110` lead patterns to 2, 3 and 4, and anything else to 0. The mask for `cp` is picked the same way. String literals must stay byte-for-byte the same: the `u"\n\r"` terminators, the "is longer than 25 symbols" text and the "Phraseidx: " prefix are only split at `+` boundaries and never inside a literal. The `kPlaceholders` contents stay {1, 0x01, 4}, {177, 0x02, 8}, {174, 0x03, 16}.

Include reordering is the one place a pure reformat could change compilation. A header that silently relied on something included before it would break once sorted. In the wizard-style source, `<QLocale>` and `<filesystem>` move within the angle-bracket block, and `langqt/apply_language.h` moves after the `lang` and `config` headers. Blocks separated by blank lines stay separate. I expect each header to be self-contained, but I will confirm with a full build rather than assume it.

Trailing comments in the factory-value table of the simulator test only shift their alignment column, and the byte values in each case stay the same. Wrapped `EXPECT_EQ` calls with streamed `<<` messages keep the same operands and the same message text. The reformat has to cover every source and test file, not just this one, or the style stays mixed. The formatter's configuration should live with the project so everyone gets the same result.

For verification, the existing unit tests should pass without any edits, since no logic changes. That is the main guard that the UTF-8 decoding, CID key parsing, SMS placeholder and length checks, and APN list reading behave exactly as before. Beyond that, running the formatter in check mode over the tree afterwards should report nothing. That pins the style down and catches any file left out.